Importing a workbook looks up every drawing named in column A, and each look-up asks the file system the same things over and over. It checks what kind each entry is and then forgets the answer, so the file is asked again right after. It also asks each folder whether names keep their letter case, once per row, even when many rows share a folder. On a share over the network these repeated questions make an import slow. The look-up should hand back what it learned about the drawing and ask each folder only once per run, with the same results as today.

Today FindEntry tests each candidate with IsRegularFile or IsFolder. These are thin wrappers over platform::IsFile and platform::IsFolder that return only a bool. Walk goes through the parts, and ResolvedName carries only the lookup outcome and the path. So when the importer goes on to open the drawing, check that it can be written and copy its protection, it has to stat the file again. Also, every direct hit calls platform::StoredName on folder plus spelling, and that asks the folder whether names keep their case. The answer is the same for every row in one folder, but nothing keeps it between calls. On a local disk this costs little. On a network share every round trip counts, and the other work here (more save threads, deferred folder flushes, CheckWritable taking a known status) is aimed at the same cost.

My plan is to have FindEntry fill a platform::Status as it tests each candidate. I'll use platform::GetStatus with the follow flag set and Detail::Kind, and compare status.kind with Regular or Folder. Walk keeps a single Status across the parts. Each part other than ".." overwrites it, so after the last part it holds the drawing's own status, and Walk returns that in a new status field of ResolvedName. This is the status the look-up already paid for, so passing it on costs nothing extra. I could add a separate "stat the result" step after resolving instead, but that would just be the extra round trip again. The header comment for the field says the status is "identified where that tells it". Callers must treat it as a kind-level status, not assume every detail is present.

One subtlety is the path that matches by folding. There, several directory entries are compared in NFC or ignoring case, and isKind probably runs on candidates along the way. The status left behind may then belong to whichever candidate was tested last, not to the entry that is chosen. So once a single match is picked, I call isKind(entry) again so the status really describes that entry. Failed look-ups (not found, ambiguous, a trailing "..", an empty name) return an empty status, and callers must not read it then.

For the case question I'll add NameLookupMemory, which holds a set of folders known to keep letter case, and pass a pointer to it through ResolveDrawingName, Resolve, Walk and FindEntry into StoredName. I'm not sure yet whether StoredName also needs to record folders that fold case; I still need to check that in the platform code. The pointer defaults to nullptr in the header, so existing callers and tests keep today's behaviour, and the importer can hold one memory for the whole run. I'm using a pointer rather than a global cache because a folder's answer should only live as long as one run.

The old helpers guarded against an empty path. With the new approach that guard is gone, because folder plus a non-empty spelling is never empty. GetStatus on a missing or odd path probably just fails, and isKind then reports false.

Tests should check several things. A found drawing carries a status whose kind is Regular. A name found by folding carries the status of the chosen entry. Results with and without a memory are identical. After a look-up in a folder that keeps case, that folder is in caseKeeping. The outcomes for trimmed candidates and for full paths beside the workbook stay unchanged.